A Table in the data module always moves through and counts every row of its table. Screens that should show only a subset, such as the items of one fixed asset, cannot ask for that. A table needs to accept an SQL condition on its columns. It should then move, locate and count only the rows that pass. A row that was just posted should stay current even if it no longer passes. The condition should survive a close and reopen, and an empty condition should mean all rows again.

Today every navigation query goes through fetchOne. That function builds "SELECT … FROM table", adds the caller's WHERE clause if there is one, then the key ordering and LIMIT 1. recordCount runs a plain count(*) over the whole table and caches the result. So there is nowhere to put a standing restriction. I'll keep a filter_ string on Table. fetchOne will AND it with the caller's condition, putting each part in parentheses so an OR inside either one can't leak across. recordCount will append it too. Putting it into the shared fetchOne means first, last, next, prior and locate all respect it, with no need to touch each of them.

The subtle case is a row that stops passing because it was just posted. The post probably reloads the current row through loadByRowId. If that load were filtered, the card just written would vanish. So loadByRowId passes filtered=false, and refresh probably reuses it and keeps the row too. fetchOne gets a defaulted flag so the other callers stay filtered. Setting a filter first checks browse mode, because a pending edit shouldn't be silently dropped. It then clears cachedCount_ and, if the table is open, goes to first(). Setting the same condition again does nothing. The prepared-statement cache is keyed by the SQL text, so a new filter simply prepares new statements.

The test should set the filter while sitting on the last row and expect to land on the first passing row. It should check that the count drops. It should check that next skips the hidden row, that eof comes after the last passing row, and that prior goes back. Locate should miss a filtered value. Then it edits the current row so it no longer passes, posts, and checks that the row stays current after refresh. Finally it closes, reopens, checks the filter still applies, and checks that an empty filter shows all rows again.